The tray alerts shown while the window is hidden are rate-limited by real elapsed time. Their tests therefore have to sleep through the period and depend on timing. The period should be measurable by a clock that tests can move forward, so these tests run fast and give the same result every time.

HiddenAlerts keeps a QElapsedTimer, lastShown_. onEmergency shows a message when the timer is invalid or its elapsed time has reached period_. Otherwise it queues the message and starts flushTimer_ for whatever remains of the period. flush restarts the timer. Because QElapsedTimer always reads real time, a test cannot move past the period without waiting it out. StatusCounters and AutoLogFiles share this problem, and they are being moved onto the same shared Clock abstraction, so I'll follow their pattern and not invent a separate hook.

My plan is to hold a non-owned const Clock pointer that defaults to Clock::system(), with a setter. lastShown_ becomes an optional monotonic millisecond value, and an empty optional replaces isValid(). onEmergency reads the clock once and uses that one value both for the comparison and for the remaining-time calculation. Both paths have to record the time from the clock, including flush. flushTimer_ is still a real QTimer, so a test still has to wait for it to fire. A test should check that a second emergency right after a shown one waits, and that once the manual clock has passed the period, the next emergency shows immediately.